The console session mixes reading input with cutting that input into command lines, and the line-splitting rules can only be exercised through a whole running session. I want line handling to live on its own so it can be tested directly, with unchanged behaviour.

Today `ConsoleSession` keeps a raw `std::string input_` that `in_.Wait` appends into. `TakeLine` finds the first '\n', hands back the text before it with one trailing '\r' removed, and erases it and the newline from the buffer. When `Wait` reports `kEnded`, the whole buffer is cleared, so a line without its end is dropped. `Run` takes buffered lines before checking the timer. All of this is private to the session, so the CR handling and partial-line carry-over have no direct tests.

I will move the buffer and splitting into a `CommandLines` class with `Add`, `Take` and `Clear`. `Run` will call `input_.Take`. Because `Wait` writes into a string, I will give it a scratch `chunk_` that is cleared before each wait and passed to `Add` unless input ended. On `kEnded` I will call `Clear`, as now. Tests for the class should cover several lines in one chunk coming out in order, a line split across chunks, an empty line, "\r\n" losing only the '\r', and `Clear` dropping an unfinished line.